The helper that runs one request in a fresh engine host is declared in the YOLO trainer header, yet it is a general engine-client facility. Other engine work, such as exporting weights, needs it without depending on the trainer. Make it shared.

Right now this header declares `run_engine_request` next to `YoloTrainerThread`. It starts an `EngineSession` on the calling worker thread and relays console text to `log` and events to `on_event`. The run ends when `on_event` returns true or the host dies. A set `stop_requested` sends one stop command, and `abort_requested` ends at once with "Aborted.". None of that is specific to training. The export thread converts weights "in its own engine host", so it probably wants the same loop. Including the trainer header just to reach it couples export to training.

I'll move the declaration and its definition into the engine client module, beside `EngineSession`, and drop them from this header. The trainer's source then includes the new header; any other caller of this header that uses the helper needs a look too. The behaviour stays the same: the 25 ms poll, a single stop, and a zero wait in `finish` on abort versus 3000 otherwise. A test should check that abort returns "Aborted.", stop is sent only once, and a host death returns its text.